On drives that renumber files at each mount (likely FAT), reading a file whose time moved by whole quarter-hours overwrites its row with the new time. That loses the old facts the later walk needs to tell a time-zone shift from an edit. A look at a file whose time did not move also leaves the old inode in the row. The digest just read should count at once, while the row keeps its old facts for the walk.

Today, when inodes are not stable, sizes match and `d.modified - row->modified` is a whole number of quarter-hours, I bail out only when the file was not read. A difference of zero also passes that test, so a plain look at an unchanged file on a replugged stick returns early and the row keeps its stale inode and changed values. When the file was read, I fall through to the general path, which writes the new time over the row. Afterwards the walk no longer has the old time to compare against.

I will require the time to have actually moved, so same-time looks take the normal path and refresh inode and changed. For a quarter-hour move, a look still changes nothing. A read leaves size, modified, inode and changed as they are. If the digest differs, I write only sha256 and report a change. Either way I queue the sighting in a new member, `kept_`, so the walk can later weigh it against the row. That member probably needs declaring, and the walk needs to consume it. Tests should pin down three things: the replugged same-time look now updates the row (one row changed), the hour-on look leaves the row untouched, and what the plans know for each sighting.